Several helpers in the assembler's text and word modules are exposed more widely than they need to be, and the same list of words is kept in two places. The operator, size and distance words (OFFSET, SEG, DUP, PTR, BYTE, WORD, DWORD, B., W., DW., SHORT, NEAR, FAR) appear both in `Assembler::is_expression_keyword` and in the reserved-word table. That duplication can drift out of sync.

In precompilation, the macro look-up for PAGE, TITLE and NAME runs on every line, even though only those lines use it. The wanted outcome is a narrower interface, a single list of operator words, and no wasted look-up per line, with behaviour unchanged.

Today `defines_first_word` is declared in the header beside `line_defines_first_word`. It is probably only a helper for that function, so I'm moving it into an anonymous namespace in its source file and dropping the declaration. Its comment goes with it, and the header comment for `line_defines_first_word` then lists the defining words directly. Before doing that, I still need to check that no other file calls `defines_first_word`. The same cleanup applies to the operator words: `is_expression_keyword` keeps its own array, compared case-insensitively. I'll give the reserved-word table a separate Operator kind and have the assembler ask that table instead, so the words live in one place.

In `precompile_source`, `directive` is evaluated eagerly, which means a `get_MACRO_index` call for every line. Making it a lambda that only runs when W0 is PAGE, TITLE or NAME avoids that cost.

Tests should pin down a few things:
- lowercase operator words are still recognised as expression keywords;
- `is_reserved_name` still holds for those words;
- a macro named TITLE is still called by its name;
- a line like "TITLE DB 1" still defines a name.